Code that checks whether a file or folder exists reads backwards: the existence check returns zero when the path is present, so callers write "PathExists(x) == 0" to mean "it exists". This is easy to misread and invites inverted conditions in the uninstaller and installer. The check should answer true when the path exists.

Today the uninstall planning and folder removal code tests PathExists(...) == 0 to mean the path is present. That zero-means-yes convention is the cause: it mirrors a status-code style, but the name asks a yes/no question, so every call site has to invert it mentally. I'm making PathExists read as a true-when-present predicate and pulling it from platform/disk_paths.h. In this file mainProgramPresent becomes "composed OK and PathExists", and folderKept becomes "RemoveDirectoryA failed and PathExists". The behaviour stays the same as long as the flip is exact.

Every caller in the project has to flip together, or a missed one silently inverts. The link removal, link creation, removal copy, start menu, default folder, language probe and install steps all need the new include and the inverted test. A test should pin down that PathExists is true for an existing file and folder and false for a missing one. It should also cover that a folder left behind after removal is reported as kept.